When a receiver reports a date from before the program's build, it is currently moved forward by 1024 weeks again and again until it lands after the build. A receiver that has lost its date entirely therefore gets a made-up date that looks plausible, and the clock may be set to it. The date should be moved forward at most one rollover. The fix should record whether the date was taken as received, moved on, or judged too old. That lets the clock correction weigh a moved date against the PC's clock and refuse a broken one.

Today nmea_rmc_date builds the CivilDate from ddmmyy inside the century window. While the date's day count stays below the build date's, it keeps adding 1024 × 7 days and returns only the final date. So a date one rollover behind comes out right. A date several rollovers back, which is a receiver with no real date, is also pushed forward to some date after the build. Nothing downstream can tell either of these cases from a date taken as received. A single wrapped counter explains one step, and no more. If the date still falls before the build after one step, I keep it as received and mark it too_old instead of stepping again.

I'm moving the rollover logic into nmea_receiver_date, which returns a ReceiverDate carrying the date and a DateRollover of none, undone or too_old. nmea_rmc_date keeps returning nullopt for a malformed field and otherwise passes the date through. decode_rmc now reads date->date and stores the rollover as a byte in GpsFix, so GpsFix needs that field. clock_target_for_fix should use it. It accepts an undone date near the PC clock, or when the PC clock is before the build. It refuses too_old dates, and undone dates more than a day off a plausible PC clock. Tests should cover each of these cases, plus exactly one step back and the build date itself counting as none.